Several places each work out the name of the currently connected library in their own way: two separate helpers plus inline copies, which differ slightly in how they test whether a library object is set. All callers, including the configuration form's title and status text, should get the name from one shared place so the result is consistent.

Right now `AmbrellisConfiguration::Form_Load` calls `ConnectedLibrary`, which lives in the rule-editor code and checks `IsSet(state.Session.LibraryObject)` before taking `Name()`. `LibraryCommand` has its own `CommandLibraryName`, which tests the pointer directly. The startup and lookup code repeat the expression inline, startup with `IsSet` and lookup testing the pointer directly. These are really one fact about the session, so I'm moving it into a single `ConnectedLibraryName` in the library facts header. I'll delete both old helpers instead of keeping one as a forwarder, so no caller is left depending on the rule-editor module just to get a library name.

Every caller has to switch over and include the new header, including the form's title and "Retrieving settings from library" label. I need to decide which null check the shared version uses, and I should probably match `IsSet`, since that is what most callers already use. Whether `IsSet` and plain pointer truthiness can ever disagree still needs a look. A test should check two cases: an empty string when no library object is set, and the object's `Name()` when one is.